When the account-password check cannot run its PAM stack, the user sees PAM's own error text. Under most locales that text is English, while everything else in the app is in French. The failure should be reported as a French sentence. It should name the PAM service involved and keep PAM's numeric code, so the message can still be matched against the system's logs.

Today check_account_password returns pam_strerror's text as the message of a Failed verdict. It does this in two places: when pam_start_confdir fails, and when pam_authenticate returns something that is neither success nor a refusal. pam_strerror follows PAM's translations, which probably come out English on most systems. That English text then ends up in the prompt's outcome after the prefix "Windows Hello : ". The PamCheck comment will now promise a French fragment that ends a sentence, so I want one small helper that builds it. It will name the service in French guillemets, say the password could not be checked, and end with "(code N)." using std::to_string(rc). Both Failed paths will use it. On the pam_start path, the handle may be null, and the helper no longer reads it at all.

I am not trying to translate each PAM code, because that table would drift from PAM's own. The numeric code keeps the detail for anyone who reads the logs. The verdict logic stays exactly as it is: refused(), the new-authtok case and pam_end are unchanged. The prompt's caller now prefixes "Vérification du compte impossible : ", so the fragment starts in lowercase. The test for a broken stack should check that the message starts with the exact French text for service "broken", up to "(code ". It should not fix the number itself, since that varies.